The graph only ever shows one trace. Users who select several traces in the tree, using Ctrl or Shift, want them drawn together so they can compare them. The graph should also honour the full display units, not just the length unit, so that the cursor can read out positions and delays.

Right now the child frame wires the browse tree and the graph only through the document. When the display units change, UseDisplayUnits passes just units.Length to graph_->UseSummaryUnit, so the graph never learns anything else in DisplayUnits, such as a propagation velocity for delay readouts. The browse view is gaining a SelectedTracesChanged callback that reports the selected traces in the order they were selected. The graph is gaining ShowSelectedTraces and SetDisplayUnits. The frame is the natural place to connect the two views, because it owns both pointers.

So I set browse_->SelectedTracesChanged right after both views exist. It is a lambda capturing this that forwards the vector to graph_->ShowSelectedTraces. I also replace the UseSummaryUnit call with SetDisplayUnits(units). A test should check two things: selecting several tree items reaches the graph in selection order, and clearing the selection passes an empty vector.